Several GUI test files each keep their own private copy of two helpers: one that types text key by key, and one that answers the next file dialog. The copies have drifted apart. One types ASCII punctuation differently. One records the name the dialog offered. The holiday test picks Save or Open by whichever button exists. None gives up on a dialog that never takes the answer, so such a test hangs instead of failing. The holiday tests should use one shared way of typing and answering file dialogs, and each import should say plainly that it confirms with Open.

In this holiday test file, `typeText` sends each ASCII character with `QTest::keyClick` and each other character as a key event of `Qt::Key_unknown` that carries the text. `answerFileDialog` starts a 20 ms `QTimer` and waits until the thread's loop level rises above the level it recorded, which means the dialog is running its own event loop. Then it finds the visible `QFileDialog` and activates it. In the `fileNameEdit` field it selects everything with Ctrl+A, types the path, and closes any completer popup with Escape. Finally it clicks the button box's Save button, or Open if there is no Save. The timer stops only when the dialog has closed. A dialog that keeps refusing is therefore retried every 20 ms for ever, and the test hangs instead of reporting a failure.

Other test files carry near-copies with small differences. The history test's `typeText` sends ASCII characters that are not letters or digits through the Key_unknown path, and its answerer writes the name the dialog offered into an out-parameter. The schedule test's copy has its own comment about a dialog still busy reading its folder. Each fix has to be made several times, and the copies drift. I'd rather have one version in the shared test header. That header already provides things like `chooseFromList` for these tests and gains a shared key-by-key typer, `typeKeyByKey`, and a dialog answerer, `answerFileDialogWith`.

`typeKeyByKey` behaves exactly like this file's `typeText`, so the call that types "元旦" into the holiday name box keeps its behaviour. The paths typed into the dialog also keep theirs: their '/' and '.' still go through `keyClick`. The history test's date digits take the `keyClick` path under both its old rule and the shared one, so nothing changes there either.

For the dialog, the shared answerer takes a steps object whose default confirmation is clicking Save. I am not keeping the "Save, else Open" fallback. The caller knows whether it expects a save or an open dialog, so the export call keeps the default and both import calls ask for `FileDialogSteps::ClickOpen`. If the program ever shows the wrong kind of dialog, the test should not quietly click whatever button is there. The shared answerer also gives up after ten seconds and closes a dialog that has not taken the answer, so a stuck dialog becomes a failing assertion rather than a hung run. It also records the offered name and whether the dialog accepted, which the history test needs. Here I can ignore the returned answer, because the message-box text already shows the outcome.

Once these helpers go, this file no longer needs `QDialogButtonBox`, `QFileDialog`, `QThread` or `QTimer`. `QLineEdit` and `QPushButton` stay, because the test still uses the name box's line edit and clicks buttons directly. The shared header is probably already included here, since `chooseInCombo` and `click` come from it, but I'll check that. The history and schedule tests need the same switch, dropping their local copies and includes.

The existing assertions already pin the behaviour down. Export must report "2025年节假日已导出到：…csv" and write the file. Importing that file as 2027 must be refused with the message naming line 3. Importing the good CSV must report "休 2 天、班 1 天" and fill the table. If the Open click or the typed path were wrong, these would now fail within the timeout instead of hanging.